The message-interface header is formatted differently from the rest of the code base. Several declarations wrap where the project's line length allows one line. Small inline bodies in the recording test helper are crammed onto single lines with braces. An access specifier in the scoped helper sits directly under the members before it. The header should be brought in line with the project's formatting style so that reformatting the tree leaves it unchanged. No declaration, default argument or behaviour should change.

The header declares the abstract `Messages` interface with `show`, `ask`, `hourglass` and `hourglassOn`. It also declares `RecordingMessages`, which records calls into `entries` and answers questions with `answer`, and `ScopedRecordingMessages`, which swaps a recorder in through `setMessages` and puts the previous one back in its destructor. Functionally this is all fine. The problem is layout. The `show` declaration is split across two lines even though it fits within the column limit the rest of the tree uses. `Entry`, `ask`, `texts` and the scoped constructor pack several statements into one braced line, and `show` puts its one statement on a single braced line. `private:` has no blank line before it.

The other files being touched probably come from the same pass with the project's formatter: one-line function bodies, reflowed arguments, operators leading continuation lines, sorted includes and aligned trailing comments. So I simply apply the same rules here rather than hand-tune anything. I join the `show` declaration onto one line. I expand `Entry` to one member per line. Multi-statement bodies get braces on their own lines with one statement per line. Single-expression accessors like `hourglass`, `hourglassOn` and the destructor stay on one line. A blank line goes before `private:`.

The thing to guard is that nothing semantic moves. The default arguments `MsgKind::Info` and `QString()` on `show` must stay, and so must the order of fields in `Entry`, since brace-initialisation depends on it. The order in the scoped constructor, taking `rec` before moving `r` into `setMessages`, must also stay. No new test is needed. The existing tests that use `ScopedRecordingMessages` and check `texts()` and `entries` should still build and pass. Running the formatter again over the file should produce no further edits.